SHA-256 digests are taken in two places: on a download's body as it is written, when the request asks, and on kept files read back from disk. Both rely on Qt's QCryptographicHash. We want both computed by the project's own SHA-256 code instead. The hex strings stored and compared must stay exactly as they are today, so existing recorded digests keep matching.

Today, when m_settings.sha256 is set, THTTPGetThread::run gives the Transfer a std::unique_ptr<QCryptographicHash> built for Sha256. On success it stores result().toHex() in m_shared->sha256. FileSha256 in the kept-files code opens the file, feeds the whole QFile to addData(&file), returns an empty array if that fails, and otherwise returns the hex result. I am adding a small hasher of our own with two calls, addData taking a QByteArrayView and hexResult, and switching both places to it. The member keeps its std::unique_ptr, now holding a Sha256, so the rest of the Transfer stays unchanged. I still need to check that the write callback's addData call accepts the new type with the data and length it passes.

My hasher cannot read from a QIODevice, so FileSha256 has to read the file itself. I read in 1 MiB blocks and stop when read returns zero or less. I return the hex result only if file.error() is NoError, which keeps the old empty-on-failure behaviour. An empty file must still give the digest of empty input, not an empty result. Tests should pin down known SHA-256 vectors, including empty input and input spanning several blocks. They should also check that hexResult is lowercase hex, identical to what toHex produced before, and that a download's streamed digest equals FileSha256 of the kept file.